The cross-section view can only cut away everything on one side of the plane. Users studying a volume want to see a thin slab just behind the cut, a few slices thick, instead of the whole half-space. The panel needs a place to enter that thickness next to the cross-section controls, and the view should repaint when it changes.

Today the cross-section row in SlicesCtrl holds "Fix Dir." and the normal controls. What the panel hands the renderer through settings() is the slider, the normal, the spacing and the show flags, so the only cut possible is the half-space. I plan to add a small line edit after "Fix Dir." on gridLayout_6. It starts at "0" and its thickness is measured in slice spacings. A line edit matches how alpha_ and maxThPC_ are read, from text with toDouble. I'm not using a spin box because it would look different from the panel's other fields. The edit's height is fixed to the check box's size hint so the documented rows stay where they are. Its editingFinished connects to paintPImg, the same way alpha_ does.

The accessor slab() has to treat anything that is not a finite positive number as 0, meaning the plain half-space cut. That covers negative values, letters (toDouble gives 0), and "inf". settings() passes it on as s.slab, which means SetSettings needs the new field. The renderer still needs work to actually honour it. The test should check that the default is "0", that one repaint fires per edit, and that the whole number, fraction, negative, letters and inf cases read back through both slab() and settings().